When a Tlm unit is connected, saving the configuration writes a COMMU block even if the parameters just read had none. That block is either made up or carried over from an earlier load, along with its account and passwords. A saved file should contain only what the current load actually brought.

Right now the document seems to decide whether to write COMMU from one fact: whether a Tlm or Nx unit is connected. My own files test states this outright: a unit found over Bluetooth means "the container carries COMMU". So if the parameters were read without a COMMU block, one gets made up for both the file and the unit. Worse, a COMMU block read by an earlier load can leak into a container built from a later load that never had one. The same stale-or-invented pattern probably applies to other blocks such as EX_USER and USER, going by the core test that now expects only the blocks the container brought, in container order. The fix should make what is written follow what the latest load contained, and not follow the connected unit type or any leftover state.

For this test, I first set up a Tlm unit over Bluetooth and save before loading any COMMU block. That file must equal CorvelleContainer(false), the container without COMMU. Then I load CorvelleContainer(true) and save again; that file must carry COMMU and stay readable by its owner only. Both targets need coverage, File and Unit, as well as a load with fewer blocks following a fuller one. It is also worth checking what BuildCorvelleContainer returns in that case.